The vector streaming route writes each piece of a stream as its own batch and waits for that batch's commit before handing over the next one. When a client sends faster than the graph can link vectors, the pieces pile up, and each one still pays for its own commit and the idle time around it. Pieces that become ready while a batch is committing should go into the next write together as one batch. Each failure should still lose exactly what it loses today, and the log and restart replay must stay correct.

Today a prepared batch holds its vectors, its optional metadata, and a pointer to the work done ahead. That work probably includes the per-row ANN data in ann_rows and an optional wal entry with text, a list of further texts in more, and a record count. The stream batcher can only hand one prepared piece to the service at a time, so it has no way to merge several pieces into one write. I want PreparedVectors to take another batch and append it, so that the joined batch is written the same way one call would write it.

The main risk is the prepared work. The ann_rows are only meaningful if they cover every vector, so I join them only when each side's rows match its own vector count, and otherwise I clear them so the write prepares them again. For the log, each side's text has to stay a whole batch. I push the other side's text and its more parts onto this side's more list and add up the records, which means replay still sees each piece's batches just as separate calls would have written them. If only one side has a wal, or the work comes from a different owner, I drop that work. Dropping it costs some speed but cannot go wrong. If this side is empty, I just take the other side's work. Mixing batches with and without metadata has to be refused before anything moves, and that check only applies when both sides hold vectors. After the join, the other side is left empty.

The header gets a comment describing this contract. The stream batcher uses the new call and caps a join at kStreamJoinValues. Tests should check three things. First, that a joined write leaves the same log and restart state as separate calls. Second, that a joined batch is stored whole or not at all. Third, in the handler test, that pieces readied during a held commit arrive as one larger batch, within the cap.